The removal flows, and the other flow objects with them, hold a reference to the whole application model. They reach every store and service through it, so each flow is tied to the entire app object. Each flow should depend only on the services and state it actually uses. That makes the dependencies explicit and lets a flow be built and tested without the full model.

Today RemovalFlows keeps an AppModel reference and calls accessors on it: projectStore(), connectionStore(), siteDirectory(), scheduleStore(), confirms(), persistenceIssue(), and others. Every caller of those checks, such as localStoresWritable, presentReadOnlyNotice, removalIdentity, resolvedSiteID and sharesSite, reaches through the full model. RemovalFlows sits alongside sibling flows (RenameFlow, AddProjectFlow, ClaudeSignIn, ConnectFlow, CloudSide) that do the same. I am giving all of them a FlowServices bundle, held by value, plus a ModelState reference for mutable app state. I prefer this to passing each store separately because it keeps the constructors short and the same across flows. Where one flow needs another, I pass that peer in directly, as AuthorizeFlow for ConnectFlow and PublishingFlows for CloudSide, rather than reaching back through the model.

In the header I swap the AppModel forward declaration for ModelState and include the FlowServices header. In the source file I include the concrete store headers the calls now need. The logic itself should not change. Whoever constructs these flows, probably AppModel, has to build the bundle and pass state. A test should construct RemovalFlows from stub services and confirm that the read-only notice and the shared-site detection behave as before.